The YUYV-to-RGB888 conversion is about to be rewritten for speed. Once the current pair-by-pair table version is replaced, nothing is left to prove that the faster code gives the same bytes or that it is actually quicker. The current behaviour needs to survive beside the new one. Tests can then check every pixel against it, and benchmarks can time the two side by side.

Today yuv::toRgb walks the image one YUYV pair at a time. For each pair it looks up redV, greenU plus greenV, and blueU from yuv::tables(), adds each luma, and clamps every channel through a table. I want that exact behaviour kept in this file of earlier implementations, which already holds the tiled rotate and the old enlarge. So I write it here as an inline toRgb with the same signature. The yuv Clamp helper is probably internal to its own source, so I build a local clamp table rather than reaching into it. Luma plus any table entry stays within -256..511. A 1024-entry table offset by 384, built once as a function-local static, covers that range with room to spare. It relies on yuv::tables() being reachable from here, and it needs std::clamp, so the includes still need a look.

The pair count is width*height/2 and rounds down, as it does now, so an odd pixel count drops its last pixel in both versions. The test should compare whole output buffers that are padded with sentinel bytes past the end, to catch any overrun. It should cover every chroma combination with a range of luma values, luma at 0 and 255, and tiny images of 1, 4, 5 and 9 pairs. Those small cases matter because the vector code handles four pairs at a time and finishes the leftover pairs one by one. A benchmark should also time this reference version next to the new one.